Several GL engine files each declare their own private copies of the host surface property and event numbers, such as device width/height at 4 and 5 and the size-changed event at 1. These copies can drift apart silently. The GL code should take these values from one shared definition, so a change to the host's numbering is made in one place.

In the texture read-back code, QkGLTextureReadBack asks the host for the device size through qkapi::qvoSurfaceGetInt using kPropDeviceWidth = 4 and kPropDeviceHeight = 5, declared in the file's anonymous namespace. It then uses those values to size the tile buffer via tileSize. The same two constants are declared again in the quad drawing file and in the window-blanking code. The surface code keeps its own width, height, pixel-type and rotation numbers, plus kSurfaceSizeChanged. The EGL startup code declares kSurfaceSizeChanged again. Nothing ties these copies together.

I'm putting the surface property and event numbers in one header, gl_host_surface.h. Each file includes it and uses the named values, such as QK_SURFACE_PROP_DEVICE_WIDTH and QK_SURFACE_EVENT_SIZE_CHANGED, in place of its local copy. I could have put them in one of the existing GL headers, but a header just for the host surface keeps the meaning clear. Device-event numbers like kDeviceResumed and the GL event numbers stay local for now, and kBlitByDevice too. The numeric values must stay exactly the same, so behaviour does not change. A test could check that the read-back tile size and the quad projection still use the same device dimensions as before.